In hosts that embed the plugin editor through suil, such as jalv, the editor cannot be made smaller than the size it opened at. The host treats the opening size as its smallest, even though the editor's real minimum is 380 by 504. Hosts should be able to shrink the editor down to that minimum and grow it back. Requests below the minimum should stop at it. The window's size hints should report the true limits, and still do so after a resize. The jalv end-to-end test and the in-host editor test should both cover this.

The jalv test harness currently holds its own X11 code. `editorArea` calls XGetWindowAttributes and XTranslateCoordinates to place the editor window on the root window. `childrenOf` wraps XQueryTree and frees the child list. `findEditor` walks down from jalv's top-level window. It follows viewable children of at least 300 by 400 and keeps the deepest one, but only when the X client-id bits (above the low 21) differ from those of the top-level window, so that jalv's own widgets are never taken for the editor. The file includes Xlib and Xutil last because of their None, Bool and Status macros.

The fix itself lives in the plugin's UI side, which sets size hints and re-tells the host its size once idle. That way suil asks for the limits again, and shrinking is allowed. On this side I want the tests to go further. The jalv test should walk the editor larger, down to 380 by 504, check that a request below that clamps to it, and then return to the opening size with a real picture. The in-host test will read the window's normal hints. Rather than copy the window-finding and geometry code into more test files, I'm moving it into one shared X11 header. That header is included last, since it brings in Xlib. `editorArea`, `childrenOf` and the editor search become one-line calls.

The shared editor search has to keep both guards: the 300 by 400 size floor, passed in here, and the check that the window belongs to a different client. Without them, jalv's own large container could be taken for the editor. It should also still leave `editor` unset when nothing qualifies. `childrenOf` must keep freeing the XQueryTree result. The other callers of `childrenOf` in this file, such as `findWindow`, need a check to confirm they still behave the same through the shared helper.